When the install test fails because the installed client stops before logging its first sign-in frame, the failure message shows only the client's log. It should also say how the process ended, so a crash, a failure to start or a plain exit can be told apart. It would also help if a client that is still starting were not taken as already gone.

The test waits up to 60 seconds for "first frame: page=sign-in" or for the client to stop running. If the client stopped first, the second assertion fails with "the client ended: " plus the log. The log can be empty or say nothing about why the process died. Also, `running()` checks for `QProcess::Running` only. A process still in the Starting state therefore counts as not running, and the wait can end before the client has really begun.

I will make `running()` mean "not NotRunning", so that Starting counts as alive. I will add a small `ending()` helper on `InstalledClient` that returns the process state, exit code, error enum and `errorString()` as a `std::string`, and put it in the failing assertion's message next to the log. A helper is better than reading `m_process` fields at the call site, because `m_process` stays private and other assertions can reuse the helper. The test's pass or fail logic is unchanged, apart from the wider meaning of `running()`. So the thing to check is that a failed start, such as a missing program, now reports its QProcess error next to the log.